The GGA rewriter invents data for sentences from a receiver without a fix. An empty hemisphere is written out as a blank, and any printable hemisphere letter other than N/S or E/W is read as north or east. It should instead copy, as read, every sentence with an empty position, hemisphere, altitude or separation, any unknown hemisphere, and any point whose undulation is not finite. A cut sentence must never take its checksum for a data field. The run summary should also say how many GGA sentences were copied and why, for example "3 with a wrong checksum".

Today `ParseGgaSentence` returns a plain bool, and `RewriteGgaSentence` reports only `Copied` against the other outcomes in `GgaRewrite`. The header comment says an empty separation is copied, but it says nothing of empty latitude, longitude, hemisphere or altitude. The tests show what that means in practice. A sentence with an empty E/W field is rewritten with ", ," in that place, and a line with X and Y as hemispheres is queried as north-east. Both are made-up positions, written into a log that looks corrected.

The root cause is that the parser is lenient about the hemisphere. It accepts any printable character and writes it back, and it lets empty fields through to `MarkEmptyFields`. I'll narrow it. Only N/S and E/W, in either case, count as a hemisphere. Empty latitude, longitude, hemisphere, altitude or separation means no fix, and the line is copied. The lower-case case stays supported (n/e, s/w). The old "AnyOtherHemisphereLetterIsNorthEast" case becomes a lower-case north-east case. The checksum-below-16 rewrite case needs a real W and a new checksum. It then only checks that an altitude under 1000 is formatted right.

For the summary, a bool or `Copied` alone can't say why a line was left alone. I could add more values to `GgaRewrite`, but that enum is about what happened to a line, and callers probably switch on it already. So I'll add a separate `GgaCopyReason` that `ParseGgaFields` returns. It runs from None through NotGga, OtherTalker, WrongChecksum, EmptyFields, NotMetres and Unreadable to QueryFailed. `kGgaCopyReasons` sizes a counting array, and `GgaCopyReasonText` gives the phrase the summary prints. `ParseGgaSentence` stays as a wrapper comparing against None. The three-argument `RewriteGgaSentence` also stays, next to a four-argument overload that fills `reason`, so existing callers keep compiling. Where the summary is printed, the counting still needs a look to use the new overload.

The edge cases need care. A GGA sentence is known by "$", a two-letter talker and "GGA". Anything else is NotGga, and a GGA from a talker other than GP, GL or GN is OtherTalker, so the summary doesn't count unrelated text as refused GGA. A cut sentence with fewer than 14 fields before "*" must be Unreadable. The field count has to stop at the checksum, so "*hh" never lands in the separation or age slot. A one-digit checksum counts as a wrong checksum. So does a corrupted field with the old checksum, because the checksum is checked before the fields are judged. A finite check on the queried undulation is new. The query ran, so the reason is QueryFailed, and I'll keep the outcome matching what the existing query-failure path returns.

I also need an order of precedence when several faults apply. Checksum first makes sense: a corrupted line shouldn't be reported as empty or non-metric because of the corruption. Then field count, then empty fields, then units and readability. I'll keep this order consistent, because the tests pin one reason per line.

The copied-case tests gain an expected reason. They check that the sentence stays empty, that no query is spent, and that the reason matches: WrongChecksum for the wrong, corrupted and one-digit checksums, and NotGga for the RMC line. New cases should cover each empty field, an unknown hemisphere letter, a cut sentence whose checksum would otherwise fill a field, and an other-talker GGA. The QueryFailed reason does call the query, so it needs its own test with a failing or non-finite query. Finally, the header comment is reworded to list the new copy rules.